At startup, the cleanup of Add ZIP run folders left behind by a killed host should touch only this user's own ended runs. It should open each folder through the same handle its lock was found by, not by looking the path up again. Otherwise another user's links or folders in a shared import folder can steer the cleanup elsewhere.

Today `RemoveEndedRuns` takes each ended run's lock with `RunLock::TakeEnded(parent, own, hold)`. It then calls `OpenFoldersToOwner(parent + "/" + own)`, which resolves the path again from scratch. Between taking the lock and that walk, whatever sits at the name may no longer be the folder that was locked. Nothing there checks that the folder belongs to the running user either. In a shared import folder, another user's entry or a link they put there could become the start of a chmod walk.

I would rather not add a second lstat check on the path, because the name could still change after that check. Instead, `Hold` keeps the folder descriptor found during `TakeEnded`. `Hold::Reset` gains a folder argument and closes that descriptor too; on Windows it only stores it. `TakeEnded` refuses folders not owned by `geteuid()`. The walk then starts from `hold.Folder()` through `OpenFoldersToOwnerAt` and steps by `openat`/`fstat` from there, never following a link. Because of this, the Add ZIP failure test now injects failures at `openat` and `fstat` rather than `lstat`. Tests should show three things: another user's ended run is left in place; a run folder swapped for a link after the lock is taken changes nothing outside it; and a failing step stops the sweep.